The shell tests around the splash window rely on fixed sleeps: one waits a quarter second to check the main window has not opened yet, another waits over a second after the handover to show no second main window appears, and the close-before-first-tick test sleeps before checking the main window never opened. These waits slow the suite and are only as reliable as the machine's timing. I want the same guarantees checked from the splash timer's state instead of by waiting. I also want tests to be able to open the splash without waiting for it to hand over.

Today the fixture's StartReading creates the TformSplash, sets formSplash, shows it and then waits up to 3000 ms for TntMainForm to become visible. There is no way to get the splash alone. SplashTimerTicksOnceToShowTheMainWindowAndHideItself sleeps 250 ms to assert the main window is still null. After the handover it keeps a pointer, sleeps 1200 ms and compares it to show the timer does not tick twice. CloseRequestBeforeTheFirstTickNeverOpensTheMainWindow sleeps 800 ms before asserting TntMainForm is still null. Each sleep only proves something if the timer's interval and the machine's speed line up with the guess.

The timer tells us directly what these sleeps try to infer. Timer1Timer stops Timer1 before it builds the main window. So after the handover, an inactive Timer1 means no second tick can come, and the pointer comparison and the long wait can go. Before the handover, I let the show be processed with a single processEvents, then assert that the main window is null, the splash is visible and Timer1 is active. That pins down that the tick is still pending rather than just not yet seen. In the close-early test, an inactive Timer1 after the close request stands in for the 800 ms wait. I still need to confirm that the close path stops the timer, and that the timer is already running once the show event has been processed; otherwise these assertions would fail or prove nothing.

I split the fixture so that a new StartSplash does the creation and showing, and StartReading calls it and then waits for the handover. Tests that need the splash before it ticks can then use the fixture. The splash now owns an AudioOutput and hands each main window an SdlAudioPlayer. Constructing a splash in these tests therefore builds a real audio output, which probably needs to work headless. While here, I group the gtest include with the other angle-bracket includes, as the sibling test files now do.